Two things about quillon's output need fixing. First, the summary lines on standard error are inconsistent and unclear. They say "1 texts". Concord does not say how many texts were read, as opposed to how many held hits. Collocates says little. The summary must not differ between a one-process run and a `--jobs` run, and `detect` should be covered by that too. Second, the table written with `-o` must only appear once it is complete. If SIGINT or SIGTERM interrupts the run, no partial or temporary file may remain, and an existing output file must stay untouched.

Today the count commands print summaries like "quillon: wordlist: 3 texts, 20 tokens, 11 types". Concord prints "4 hits in 3 texts", and with sampling it adds "; showing 5 (sample, seed 7)". Nothing separates the texts that were read from the texts that held hits, and every noun is plural whatever the number. Keywords has the same pattern, since it prints study and reference text and token counts. I want one form everywhere: "N texts read" for what was read, with "text" for one and "texts" otherwise. A small helper that joins a count and a noun and adds the "s" when the count is not 1 keeps the fprintf calls readable. Wordlist, ngrams (where the noun is "n-gram") and keywords then all build their lines from it.

Concord needs more thought because of --max. When the run stops at the limit, the texts after the stop should not count as read. This must hold whether one process read the texts in order or several workers read ahead. So the count of texts read has to be cut at the text where the stop happened, not summed over everything the workers touched. I will pin this with a text that has no hits placed first. "--max 2" must report "2 hits in 1 text; 2 texts read; stopped at 2". After adding a second text with a hit, the full run reports "5 hits in 2 texts; 3 texts read". "--max 4 --jobs 3" must still say "4 hits in 1 text; 2 texts read". The sampled run then reads "204 hits in 2 texts; 2 texts read; showing 5 (sample, seed 7)". Collocates gets a similar line: "3 hits in 1 text; 2 texts read, 10 tokens, 3 collocates". I will test it with a text that lacks the node word.

The jobs-versus-one-process test already compares the tables. I will also compare the whole of standard error, so the summary line is covered. I will add `detect` to the commands, with a missing file, so both runs exit with status 1 and still agree. That probably means detect has to hand its rows back from workers in a checked, length-prefixed form. It also means each row of the report must keep its text's index, so the order and the error messages come out the same.

For the output file, the table should stream into a temporary file beside the target and replace the target only on commit. Writing the whole table into memory and calling WriteFileSafely at the end would also leave no partial file, but concordances can be large. A streaming writer in the platform layer fits better: Open, Write, Commit, Abandon, with a hidden temporary name carrying the pid. It needs its own tests, including that the destructor removes an uncommitted file and that permissions are kept. An output object in the CLI wraps either that writer or stdout, and the table writer holds it.

Signals are the hard edge. The destructor never runs on SIGINT or SIGTERM, so a handler must unlink the temporary file and then re-raise with the default action. That way the exit status still shows the signal. The handler can only touch a fixed buffer and a sig_atomic_t flag. The flag is cleared before commit and on write errors, so the handler never removes a file that has been renamed into place. A signal that was ignored (nohup) should stay ignored.

The interrupt test must not race. Instead of sleeping a fixed time, it waits until a temporary file with the target's name plus "." has bytes, then sends the signal. It runs once for a new name and once over an existing old.tsv, and for each of SIGINT and SIGTERM. Afterwards only old.tsv may remain, with its old contents, and WTERMSIG must equal the signal sent. If the run finishes first, the test skips.